Each new game has to reset the set-piece state: the bird requests, the creature by the fourth tortoise (its phase and counter), the rock event timer and whether a rock is pending. Today these are separate fields on World, and setUpNewGame resets each one by hand. A field added later can easily be left out of that reset, and a seeded replay could then diverge from the game it records. The wanted result is that all of this state is reset together at game start, so a new field is covered without anyone having to remember to add it.

Right now World holds birdRequest, dinoCounter, dinoPhase, rockEventTimer and rockPending next to everything else. setUpNewGame resets them one assignment at a time: birdRequest is emptied, the counter goes to 0, the phase to creatureAwake, the timer to 0 and pending to false. Nothing ties these fields together, so the reset list and the struct can drift apart. I am grouping them into one nested value on World, with each default in its declaration, so the game start becomes a single `w.pieces = {}`. Another route would be a reset function that lists the fields again, but that keeps the same drift problem. Default member initialisers plus brace-assignment make the struct the only place the fields are listed. The defaults have to match what setUpNewGame sets today: creatureAwake, 0, 0, false and an empty bird array.

Every reader and writer of these fields now goes through `world.pieces`. That includes the play code, the state digest and the tests. In this test file, QuietWorld silences rocks by pushing `rockEventTimer` to 1 << 30. The creature forecast test seeds the phase and counter and then compares the live phase against the forecast each frame. The hop test puts the creature to rest. All of these move to `pieces.` without any change in behaviour. The crossing tests in another file need the same rename. The digest will probably need to list the nested fields so that replays still compare them; that is still to be checked.

The existing tests are what pin this down. The forecast of the tortoises and the creature must still match the live step frame by frame from each seeded phase and counter. Hops must land when the forecast says. The creature must still alternate every 175 frames. Since the reset now happens through the struct's defaults, I should also check that a fresh game starts with the creature awake and the counter at zero.